The SMTP reply reader splits server output into lines with its own code: a fixed buffer that callers must write into directly, then report how much they wrote, plus its own CR LF search and overflow handling. This repeats what the socket layer's line mode already does. The reader should take received bytes as they arrive and share that line handling. Overlong replies must still be cut so that the code at their start stays readable.

Today `SmtpReplyReader` keeps a `std::array` of `BufferSize` bytes. Callers write into `freeSpace()` up to `freeSize()` and then call `appended()`, which clamps the length with `qBound`. `takeLine()` scans for CR LF with `findLineEnd()` and shifts the buffer with `memmove`. When the buffer fills without a line end, it hands out the full part as the line, sets `m_discarding`, and drops input up to the next CR LF. It also keeps a trailing CR that may be half of the line end. All of that duplicates `LineAssembler`, which already cuts lines in `CutLine` overflow mode. So I'll hold a `LineAssembler` configured with `BufferSize` and `CutLine`, and replace the raw-buffer interface with a plain `append()`.

`next()` returns lines with their CR LF attached, so I chop two bytes. A long line that arrives whole in one append may come back longer than `BufferSize`, so I truncate it too. That keeps one rule: the first `BufferSize` bytes are the line. The old special case of a CR landing on the last buffer byte probably behaves a little differently now, and I need to check that. Every caller of `freeSpace`/`appended` must move to `append()`. Tests should cover a line of exactly `BufferSize`, an overlong line arriving whole and in pieces, the tail being dropped up to its CR LF, a CR LF split across appends, and `clear()` resetting the discard state.